The fuzz target that round-trips the XML tree stops with a false failure on element names that end in "/". Reading a name drops one trailing "/", so a name such as "<//" comes back as "</". Once it is written with a blank before "/>" and read again, it loses that last "/" too. Its text changes on the second round even though nothing is wrong, and the fuzzer aborts on it. Meanwhile the existing exemption for control bytes is loose enough to let real differences through. I want the target to excuse exactly the names that settle after one round and nothing more.

Today `Walk` only checks each node's named count and attributes and returns nothing. The round-trip check then lets `Rewritten(text)` differ from `text` whenever `HasControlBytes(text)` holds. That is wrong in two ways. It misses the trailing "/" case, so a name like "<//" fails the first comparison and aborts. It is also too broad: a control byte anywhere in the text, not just at the end of a name, excuses any first-round difference and could hide a real bug. The obvious extension, also excusing texts that contain "/", would be useless, because every closing tag has one. So the exemption has to come from the parsed names themselves.

I'll have `Walk` return whether any node's name is one that settles. That means a non-empty name whose last byte is "/" or a control byte, which I test by passing `name.right(1)` to `HasControlBytes`. I OR this over all children. I evaluate `Walk(child)` before `|| settles` so the recursion, and the attribute aborts inside it, still run for every child. The call on `&tree` covers the tree's own name as well, and empty names are excluded explicitly. The check that the second rewrite equals the first stays strict, so "settles after one round" is still enforced. The unit test should pin down both halves of the "/" case. Reparsing "<<//>" should give "<</ />\r\n", and reparsing that should give "<< />\r\n". The existing control-byte sample stays in the renamed test.